When a proposal file gives its extract records, its property cards, or an extract's owner and holder records out of numeric order, the reader quietly sorts them by the number in their tag and reads them in that order. Nobody is told that Extract1 was actually the third record in the file, or which plot it ended up on. Since the save writes the records back in order, the reordering is silent and permanent. I want a note for every record read at a place different from where it stood in the file. The note should say where it stood and what it was read as, and for an extract, which plot it falls on.

Right now `numberedRecords` collects the children whose names are the prefix plus a number, with the number at least 1 and written without leading zeros. It then stable-sorts them by that number. `readExtracts` reads the first `wanted` of the sorted records as extracts 1, 2 and so on. The owner and holder loop inside `readExtractRecord` walks the sorted list the same way. Neither place knows where a record sat in the file, so a file listing Extract3, Extract2, Extract1 reads exactly like one in order and raises no fault.

The fix starts with remembering each record's position at the moment it is appended, as a `place` counted from 1 among the records that match the prefix. Non-matching children don't count toward it. Once sorted, the record read as number k is out of place exactly when its place is not k. Comparing against the read index, and not against the tag number, is deliberate. The tags may have gaps, as with OWNER1 and OWNER3, and the read still numbers the records 1, 2. So the note should report what the record is read as, not what its tag says. For owners and holders the read number is `read + 1`. That is the number `add` is given, so the note matches what is actually stored. I need an index loop in place of the range-for to have k.

For extracts, a bare "7/12 extract 1" is hard to act on. The plot relation already decides how many extracts there are: each row's "No of PRC" count, taken in row order. So I build a small table of cumulative last-extract numbers with each plot's SrNo and trimmed "Plot Name". A `lower_bound` on the cumulative totals then finds the plot an extract falls on. A negative count is clamped to zero so the totals never go backwards. A plot with a zero count gets the same total as the one before it, and `lower_bound` picks the first such plot, which is the one that actually holds the extract. If the number runs past every plot it says "no plot", although the loop only goes up to `wanted`, so that should rarely show up. The relation is read with its filter cleared. I should check that this doesn't upset a filter some later code expects; probably nothing depends on it, but it needs a look. The name is quoted with `Quoted` and left out when it is blank.

Only records actually read get a note, because the check sits inside the `i <= wanted && i <= present` loop. Records beyond the relation still get the existing "left out" fault and no out-of-order note. The kind's wording is "7/12 extract" for Form712 and "property card" otherwise.

I considered keeping the file order and ignoring the tags. But files clearly rely on the tag numbering, and the sort already exists, so the reading stays the same and only the note is new. Each note is a `Fault` and not a `Bad`, since nothing is lost.

A test should build a712Extract with Extract3, Extract2, Extract1, with owners and holders reversed inside them, plus PRC2 before PRC1. Each misplaced record should produce exactly the expected lines: for example, "a712Extract/Extract1: the record at place 3 of a712Extract was read by its tag as 7/12 extract 1, of plot 1 \"North\"", along with the owner lines. Then it should save and reopen the file, and the reopened file should produce no note, which confirms the save writes the records in order.